When the long (detailed) monthly in-patient income report is exported to Excel, its summary totals (charges, less returns and adjustments, and net income) do not line up with the amounts the way they do on the printed page. On the page, each total's words sit just before its figure at the right edge, under the amounts. The spreadsheet should match that: the words right-aligned in the cell just before the figure, and the figure under the last amount column as a real number. That way readers can scan and sum the amount column without retyping values.

The printed page right-aligns these summary lines, so "Charges: 150.25" ends under the amount column. In the workbook the exporter probably lays a summary line out into cells from the left, one piece after another. The figure then lands in whatever cell comes next, not under the amounts. Charges and credits have no column of their own in this report. Only the net amount is a printed column, so there is nothing for the exporter to anchor those figures to.

I would rather not place cells by hand for this one template. The fix belongs in the exporter as a general rule. A right-aligned total line whose figure has no column of its own puts the figure under the last column and its words just before it, reading leftwards, as the page shows it. A total of an actual column keeps its figure in that column. A figure that totals nothing, such as a parameter's value, still takes the next free cell, because there is nothing before it to read into. A generic export test covers those cases for both Excel 8.0 and Excel 5.0. This test pins the real template that prompted the work.

For the test I seed three stock card rows for one item at a dedicated location, XL9, inside March 2031. Two are sales of 100 and 50.25, and one is a credit memo of 20.1 with a different document kind. That gives charges of 150.25, returns of 20.1 and net income of 130.15, all easy to check by hand. I first assert that the laid-out page text contains "Charges: 150.25". If the report silently returns nothing, the test then fails there rather than in the spreadsheet checks.

Then I read the Excel 8 workbook back. The last three rows must be six empty cells, the words, then the figure: eight cells, with the words in column 6 and the figure in column 7. For each of those rows I also check that column 6 is right-aligned and column 7 is stored as a number rather than as text. An export that only looks right but can't be summed would still fail. The rest of the sheet's layout is left to the existing tests.